Some MPEG transport and program stream files are several clips joined byte for byte, and in some of them a stream only begins in a later part. An example is a join whose first clip has no audio. The demuxer's probe never sees that stream, so the source doesn't offer it, its length and frame rate are unknown, and the encode pipeline rejects it as "no longer in the file". Each later opening of the file should use what one full reading of the file found. That covers late streams with their codec parameters, their ends, the origin and the joins, so that such streams can be listed, decoded and timed.

Right now MediaFile learns everything from the AVFormatContext that Open builds. Stream(i) returns context_->streams[index]. StreamLength reads stream->duration and the file start. StatedFrameRate reads avg_frame_rate and r_frame_rate. Origin goes through the video entries of streams_. OpenDecoder takes an AVStream and pulls both codecpar and time_base from it. When a stream's first packets lie past what FFmpeg probes, there is no AVStream for it, or only one with empty parameters. Every one of these paths then either misses the stream or dereferences something that isn't there.

A scan of the whole file already produces a FileTimeline. It holds, per stream, the index as a reading from the start numbers it, the kind, the first position, the end, the time base, the frame rates, and codec parameters for streams the opening couldn't describe. It also holds the origin and the joins. I want MediaFile to adopt that timeline and prefer it wherever it knows more. Adopt checks that every stream the opening listed appears in the timeline under the same index and kind. If any of them disagrees, the reading belongs to some other file and I drop it rather than mixing two files' facts. After the check I append the timeline's streams that the opening lacked, so streams_ can now hold indices with no AVStream behind them.

That means Stream(i) has to return nullptr when the index is at or beyond nb_streams, and every caller has to tolerate that. I'll add Parameters(i) and TimeBase(i). Parameters prefers the timeline's parameters and falls back to codecpar. TimeBase prefers the real stream's time_base and otherwise uses the known one, or a 100-ns base as a last resort. OpenDecoder then takes parameters and a time base instead of an AVStream, and it returns null for null parameters. StreamLength uses the timeline's end when that end is known, and reports -1 and false when there is no stream at all. StatedFrameRate uses the known rates only when the timeline carried parameters, because only then are those rates its own. Origin returns the timeline's origin when there is one. Open resets timeline_ and stores path_, so a reopen doesn't keep a stale reading.

I'll also add a small DescribesDecodedData helper. For video it requires a positive width and height. Otherwise it requires a sample rate and a channel count. That lets callers tell whether a set of parameters is usable. I'll also add a ReadPacket wrapper around av_read_frame that goes through ReadPastEagain, using avio_tell as the progress measure, so callers read packets the same way everywhere.

The other changes follow from this. StreamPipeline::Open adopts settings_.timeline, finds the stream through Find instead of bounding containerIndex by nb_streams, and opens its decoder from Parameters and TimeBase. It seeks only when Stream() exists and the times are continuous, and it reads through ReadPacket. The joining logic moves from TimestampJoins to the timeline's joins. FfmpegSourceFilter::Open takes the timeline and adopts it, keeps it only if the adoption held, and passes it into each pipeline's settings. Whatever performs the scan and feeds the timeline in still needs a look.

Tests should cover these cases. A timeline whose kinds or indices disagree with the opening is ignored. An adopted timeline adds the late stream exactly once, and Find locates it. For that stream, Stream() is null, Parameters and TimeBase come from the timeline, and StreamLength reports the known end. StatedFrameRate falls back to the AVStream when the timeline has no parameters. Origin follows the timeline. OpenDecoder returns null for null parameters.